The search window can only print the list of found acts. Users need to take that list elsewhere, for example into a spreadsheet, with every column included. An export entry belongs in the window's menu next to "Imprimer la liste".

Today SearchWindow::buildUi builds a menu with a single action, "Imprimer la liste". Its triggered signal calls m_search->printList(true), using the print shortcut. The search panel is gaining an exportList() method that writes the found acts, every column, to a file the user chooses. The panel also gets its own export button, but the window's menu should offer the same command so the two ways in stay consistent. I'm adding an "Exporter la liste..." action with object name "Exporte", so tests can find it the way they find "Imprime". I connect it to m_search->exportList() with the panel as context, matching the print wiring.

I give it no shortcut, because none of the standard key sequences fits an export. The empty-list case and the file dialog are handled inside exportList, so the window only forwards the call. A test should trigger the "Exporte" action. It should check that an empty result gives the "rien à exporter" notice, and that a populated list produces a file.